When a program built without overflow checks computes the smallest integer modulo (or divided by) -1, the processor raises the same trap as a division by zero. The runtime then reports it as division by zero, which misleads users. The fault should be reported as an overflow, and the trigger test program should have a case that reproduces it.

This file is the generated C for a trigger program. Each case of the switch in trigger_3 provokes one kind of runtime fault, and the cases array gives one name per case, ending at "segv". The header comment at the top says the statements run from line 10 to 42. There is no case in which the division instruction itself faults on INT_MIN by -1. The runtime's signal handler is about to learn to decode the faulting div/idiv instruction and read its divisor, so it can tell a real zero divisor from this overflow. That handler needs a program that actually runs the bare instruction, with no checks from the overflow module in front of it.

I am adding case 33, named "divoverflow", as a new source line 43. It reads i with ininteger, copies it to j, sets i to INT_MIN, and evaluates i % j, so the input supplies -1. Using %, not /, probably keeps the compiler from folding or reordering the operation, and the INT_MIN operand gives the overflowing pair. I also update the comment range to 43. A test should feed -1 and check that the message names overflow and not division by zero. The existing divide case, with a real zero divisor, should still report division by zero.